The chart code and the test helpers reach the database through one implicit, process-wide connection. A test can't say which database a chart reads or which database its setup SQL runs against. Both silently depend on whatever connection was opened last, and the UI tests have to reconnect in `init()` and whenever they switch program folders. I want chart sources (live, history, current) and the test SQL helpers to work against a database that the caller names explicitly. Tests should then state their data source plainly, with no hidden global state, while every chart test keeps checking the same behaviour.

Today the chart data tests call `ExecSql` and `OpenQuery` with only an SQL string. They build sources with `ChartSource::Live()`, `ChartSource::Live(1.0)` and `ChartSource::History(start, end)`, so every read and write lands on the one global connection the store keeps. The fixture has to make sure that connection points at its temporary database before anything runs. In the Qt chart tests this shows up as `ConnectDatabase()` calls in `initTestCase`, `init` and again after changing the app dir. That is a fragile contract: which database a `ChartData` reads is decided somewhere else, at some earlier time.

The root cause is that the database is ambient rather than passed. I'm making it explicit at both seams the tests touch. The chart source factories take the database as their first argument: `ChartSource::Live(db())`, `ChartSource::Live(db(), 10.0)`, `ChartSource::History(db(), start, end)`, and on the UI side `ChartSource::Current(*db_, 1)`. The SQL helpers used in tests take it too, as in `ExecSql(db(), ...)` and `OpenQuery(db(), sql, rs)`. One alternative is to keep the global and add a "select database" call before each test. That only moves the hidden state around. Passing the handle means the compiler finds every place that relied on the implicit connection.

In this file the `StoreTest` fixture supplies `db()`, and every statement goes through it. That covers the `Insert` helper in `ChartDataTest`, the `DELETE`/`ALTER`/`DROP`/`CREATE` statements inside the tests, and the free function `AllPoints` used to compute expected curves. `AllPoints` is not a fixture member, so `db()` has to be reachable from namespace scope. I expect the fixture header or the new test helper header to provide it; I still need to confirm that. The helper header probably holds the database-taking `ExecSql`/`OpenQuery` forms that tests use, which is why each test file includes it alongside `store/database.h`.

A few tests only make sense if the chart and the test's own SQL share one database, and these need care. `FailingQueryLosesNothing` renames `newdata` to `parked` behind the chart's back. It expects exactly one "Except" log line containing "no such table: newdata", then renames the table back and expects nothing lost. `EmptiedTableStartsTheCurvesAgain` deletes rows between `ReadNew` calls. `UnreadableChannelsStopTheCurvesBeforeThem` drops `newdata` and recreates it with three value columns, then expects `Start` to fail with `ReadableChannels()` equal to 3. If the source held a different handle from the one `ExecSql` used, these would pass or fail for the wrong reason. So the chart and the SQL must be given the very same `db()`.

Other test files change in the same way. The curve chart test uses `*db_`, drops its `ConnectDatabase()` calls and calls `CreateTables(*db_)`. The report picture test passes `&db_` to `StartProgramFolder` and builds `ChartSource::Current(*db_, 1)`. The shared store test routes its `ExecSql`/`OpenQuery` calls through `db()`. Any remaining caller of the connection-less forms or the old factory signatures needs a look so none still reads the global by accident. The curve chart case that switches to another temporary folder is one to check, since it no longer reconnects.

No expected value changes, and that is the point. The existing assertions pin the behaviour: point counts per history range, bucket equality between live refresh and rebuild, break positions at the 1 s and 10 s intervals, and the median spacing of 10 with gap 30. What the tests should now also pin is that `ChartData` reads the database handed to its source. The rename, drop and delete cases cover that well, because they only behave as expected when chart and setup share one handle.